The fake Btrieve engine used by the tests always answers a stat call with a version byte of zero, so no test can check how the code behaves for files of other format versions. Tests need to be able to choose the version the fake stat reply reports, and each reset should bring it back to zero.

Today the fake's BTRCALL stat branch zeroes the first 16 bytes of the reply. It writes the record length at offset 0, 4096 at offset 2 and the file flags at offset 10. Byte 5, which probably carries the file version, always stays zero. State already holds the configurable record length and file flags behind a mutex, and FakeEngineSetStat sets both. I'll add a version field to State with a default of zero, have FakeEngineReset restore that zero, and write the field into data[5] as a single unsigned char.

I'm giving it its own exported setter, FakeEngineSetStatVersion, rather than a third argument on FakeEngineSetStat. That way existing callers and the function-pointer type loaded through dlsym keep their signatures. The test harness has to look up the new symbol and include it in Ready(). Values above 255 just get truncated, which is fine for a fake. A test should set a version, make a stat call and check the byte at offset 5. It should also confirm that a reset puts the byte back to zero and that the record length and flags stay in their places.